The simulator only moves forward. A student cannot take back an instruction they have just executed, and cannot undo their own edits to memory or registers. When stepping back does take output away, the terminal pane still shows the text that was removed. We want debugging commands that go back, including back to the start of a run, along with breakpoints and watches. We also want the selected cell's value shown every way it can be read, and a terminal that always matches the machine's real state.

SyncViews currently assumes output only grows. It writes every byte in OutputSince(FOutputShown) to OutputBox and then records OutputCount as FOutputShown. Once the session holds more than OutputKept bytes, it calls TakeOutput to drop what has already been shown. When an instruction is taken back, or an undone edit of RF removes a byte, OutputCount falls below FOutputShown. Nothing tells the terminal about that, so a byte that was undone stays on screen. The terminal cannot delete characters, because control bytes and scrolling make that meaningless. It has to be redrawn from a known state instead.

My approach is to store a TTerminalModel snapshot, FTerminalBase, at the moment the session lets go of its output. When the count goes backward, I call a new TShowText::Restore with that base and the bytes the session still holds. This is cheaper than replaying everything from the start, and that would be impossible anyway once TakeOutput has discarded the older bytes. The snapshot has to be taken immediately after TakeOutput, so that the base and OutputSince(0) start from the same position. Restore also needs to run CalcWinSize, because the window may have been resized since the snapshot. SyncViews should also refresh the value panel, and selecting a memory cell should call InspectCell.

The constructor has to create the debug and breakpoint commands. A test should step forward through output, step back, and check that the terminal lines and cursor row match what was shown before. It should also check that a fresh session with an empty base redraws correctly.